When a JPEG is shown at a given display size, the picture code only decodes to a bitmap that covers that size. The exact display-size image is then made in a separate step. For the common upright, plain-output case, this makes a full-colour bitmap at the reduced size only to shrink it again. What is wanted is a decode that returns a bitmap of exactly the requested size. Its pixels should be the same as nearest-neighbour scaling of the reduced picture, and it should avoid colour-converting pixels that are never shown.

Right now decodeJpegCovering computes a local plainOutput flag: scale 0, no grayscale output, no bestSpeed, and Bits24. Only when that holds and the cover size is positive does it try decodeReducedBaselineCovering. Otherwise it falls back to libjpeg through Decompressor. That function produces the covering reduction, and any resize to the real display size happens afterwards. I plan to pull the plainOutput test out into a helper in an anonymous namespace and add decodeJpegAtSize. When the test holds, it passes the requested size as the new `shown` argument to decodeReducedBaselineCovering. That decoder then colour-converts only the sampled grid for colour streams. For grey streams it dithers the whole plane first and then picks pixels, because dithering spreads error to neighbouring pixels.

If the reduced path declines, for example on progressive or truncated streams, or if the settings are not plain, I fall back to decodeJpegCovering. I then apply scaleNearest whenever the result is not exactly the size asked for, so callers always get that size. The header should say that on a fatal error `target` is the covering bitmap as far as it got, because the throw happens before the scale. displayBitmap should call this only for Orientation::Normal. Sideways orientations still need the covering rectangle with width and height swapped, followed by turnUpright. A test should check that decodeJpegAtSize matches scaleNearest applied to decodeReducedBaseline, for both a colour stream and a dithered grey stream.